The window batch benchmark judges the batch run against only one floor. That floor reads the output list and writes the same record bytes, and nothing more. A batch run that reports each job's result has to do more work than that, so the single ratio makes it look slower than it is. The benchmark should also report a fairer floor: what the least possible checking run costs, and how the real run compares to it. Then regressions in per-job result reporting can be judged on their own terms.

BM_WindowBatch currently times two things in each iteration. The first is a "limit" lambda that opens sOutListFileName, reads it line by line with getline, and writes the precomputed record lines to limit.txt. The second is the real ButtonBatchOutputClick. Report then compares them. The limit leaves out work a result-telling run can't avoid: looking at whether each job's output exists, and writing one report line per job. So program/limit overstates the program's overhead.

I'm keeping the existing limit and Report untouched, and adding a second floor measured next to them. It does the limit's work, and for each job it also stats an output path and fprintfs one tab-separated report line to checked-report.txt. I publish the result as two counters, checked_limit_cpu_ms and checked_ratio. I build the output paths once, before the timed loop, so string formatting isn't charged to the floor. They follow the pattern /data/drawings/out/planNNNNNNN.pdf, one per line. The files probably don't exist, which is fine: a failed stat still costs the syscall, and DoNotOptimize keeps the call from being optimized away. The loop stops at whichever comes first, the end of input or record.size(), so a list longer than the record can't index past either vector. That holds because outputs is filled from lines, which should match record's size; that's worth checking. checked_ratio guards against a zero cpu time by reporting 0.

Nothing else has to change. The existing counters and the OnlyConverterMessages check stay as they are. Because the counters are set inside the loop, the reported value reflects the last iteration, just as Report's does. A test or run should confirm that checked_limit_cpu_ms is at least the plain limit's, and that checked_ratio falls at or below the existing ratio.